When the tooth thickness step refuses a backlash box that is hidden but still read, the message ends "choose \"Percentage Split\" for a member to show it and put it right." That advice is often wrong. The panel shows the backlash boxes only while both pinion and gear use "Percentage Split", and choosing it again on a member that already has it changes nothing. A user who picks the wrong member sees the box stay hidden. The message should name the member still to change (the gear, the pinion, or both members), so that following it actually shows the box.

The sequence code builds the hidden-backlash text in `backlashReadWhileHidden`. Today it takes only one member's mode and index. It names the member and its method: "Percentage Split" for mode 0, "Addendum Modification" otherwise. It then always closes with the same cure, "for a member". That function cannot say more, because it never sees the other member's mode. The old comment says the panel shows the backlash only while "Percentage Split" is chosen last. In practice the boxes show only while both members are on it. The fixed cure is therefore misleading whenever exactly one member already uses "Percentage Split".

I want the function to get both modes as a `std::array<double, 2>`, read once in `toothThicknessBoxes` from `lblTThkHowInput` for members 0 and 1. The per-member loop then uses the same array, so the reader and the cure come from one reading. The member still to change follows from the two modes. If only the pinion is on split, the cure names "the gear". If only the gear is on split, it names "the pinion". Otherwise it says "both members". I considered keeping one generic sentence that explains both members must use the method. Naming the member is more direct, though, and it matches what the user has to click. The reader part stays as it is, for example "The pinion's \"Addendum Modification\"". Mode 1 is handled on its own path in the loop, and I leave that alone.

There are edge cases. When both members are on split, the boxes are visible and nothing is checked hidden, so the "both members" branch only matters when neither is on split. A mode such as 2 on one member with the gear on 0 must give "the pinion" and name the gear's "Percentage Split" as reader. The message wording changes for existing expectations, so the hidden-backlash case in the `StepsWalk` test needs its expected text updated. With both members on Addendum Modification, that text now ends "for both members to show it and put it right."

The table test in `NumberBoxesRefused` should cover the combinations: both on modification, split with modification in each order, split with mode 1, and mode 2 with split. The last two cases, where no message is given, stay as they are. Its comment should state the rule that the panel shows the boxes only while both members use split.

A walk test should also prove that following the advice works. The test first picks split (which sets both members) and types a bad backlash. It then moves each non-split member to its method with a zero addendum modification and checks the box is hidden. Pressing next should give exactly the expected message and leave the user on "Tooth Thickness" step 3. Next the test picks split again on members already using it and checks the box stays hidden. Last it picks split on the named members, checks the box shows, and types a good value so the next case starts clean.